The guarantee that a recovered recording which goes on replaces the old journal only once the new one is whole is checked by a test of its own. That test loops over two values and branches on them inside the body, so which case expects what is hard to read. The continued-recording scenario in the flush test already starts a new journal from recovered samples, so the check belongs there. I want the same guarantees, shown as one straight story: the old journal survives a failed start, and nothing is left beside it after a successful one.

Today, ARecoveredRecordingThatGoesOnReplacesTheOldJournalOnlyWhenWhole writes a 30-sample journal and loops over kept values 30 and 20. The comparisons depend on that value. When kept is 30, it first creates a directory at path + ".new", expects Start with 20 samples to fail, and expects removing ".new" to succeed. When kept is 20, it expects Start to succeed and that removal to fail. After each pass it loads the journal and compares it against kept samples. It works, but the reader has to run the loop in their head to see which half asserts what. The neighbouring tests elsewhere are moving from Row structs to tuples with a leading comment, in the same spirit of making the expectation visible.

The flush test, KeepsEverySampleAndTheHeaderAcrossFlushesAndAContinuedRecording, already has the natural spot: the paragraph where a RecordingJournal named again starts from the loaded samples and continues. I extend its comment to say the new journal is made beside the old one and then replaces it. Before the successful Start, I create the ".new" directory. I expect Start with 4000 samples to fail, so the count differs visibly from the 5000 that follow. I then expect removing ".new" to succeed, since only the folder was in the way, and reload to confirm the journal still holds the original 5000 rows. The existing successful Start, the appends up to 5010 and the Close stay as they are. After Close, I assert that ".new" no longer exists before the final row comparison.

One edge case needs a look. The failing Start is never followed by Close here, unlike in the old loop. I need to confirm that RecordingJournal's destructor or a later Start on the same object leaves no stray handle or file. The object is used again after the failure: Start then runs on it again. With that settled, the standalone test goes away entirely.

The test should pin down three things. A blocked ".new" makes Start return false. The original journal's samples are unchanged afterwards. A successful continue leaves no ".new" behind and yields exactly the appended rows. Using 5000 real samples rather than 30 also exercises replacement across the flushes the test already covers.